The simulator cannot model a Zarn (TX17, 9500-951F) board whose ROM is a bit-banged SPI flash wired to the same GPIO pads as the VID pins. The chip model keeps the VID pads' input register for itself, while a gpio_spi ROM part expects to own the GPIO pad registers, so the two cannot share a board. Real boards are built this way. I want such a board to work end to end: velmoran should save and program the flash with -swspi through the pads, and setting and reading VDDC on the VID pins should keep working on that same board.

Today a Talmo-family chip with VID pads builds a VidPads model, and the register-map comment lists only 0x17A4, the VID pads' inputs, as belonging to the chip. The Chip base class says the GPIO pad registers belong to ROM-part models. A gpio_spi ROM part attaches to the register file and, I expect, claims the pad registers for its GpioSpiPads logic. On a TX17 chip both models want the same registers. I need to check exactly how the register file resolves that overlap, but either way one side cannot see the other's pins.

The fix that fits the hardware is to have one owner of the pads. On these chips the chip model becomes that owner. It covers the whole GPIO pad range 0x1798-0x17A4 and keeps serving the VID inputs, so VidPads grows into a ChipPads model. Chip gains a virtual Pads() that returns null by default, so chips without such pads keep the old arrangement and their ROM parts keep claiming the registers themselves. ChipTalmo overrides it to return its pads_. On the ROM side, RomPart gets a UseChipPads hook. The board calls it before Attach when the chip has pads, and a pad-wired part connects its pins to the chip's pad model instead of registering its own handlers.

I could have kept the two models separate and had the ROM part forward its bits to VidPads, or split the register range between them. But 0x17A4 carries both the VID inputs and the flash's data-in pad, so any split would need a shared read path anyway. One pad model with pins hooked into it is simpler, and it matches how the board actually works.

GpioSpiPads needs to report which bits its four pads occupy, so the chip pads know which bits the flash contributes. That is why PadBits() gets pulled out of HandedOver(), which now reuses it. The pull-up behaviour matters too. While the flash is not selected, its data-out must not pull pad 8 low, so a read of 0x17A4 should still show 0x100 set. Otherwise the VID read-back or the driver's GPIO handling could see a stray level. The VID code bits and the SPI pads must not collide. The existing VID mapping and the M25P10's pad assignment should show that, and the test will confirm it.

Other code to check: the board adapter or wherever ROM parts are attached must call UseChipPads before Attach; every user of vidPads() must move to Pads(); the header include moves from VidPads.h to ChipPads.h; and the register-map comment should describe the shared range.

The test builds a Talmo 0x9501 board with a gpio_spi M25P10 ROM backed by rom.bin. It runs velmoran with -s 0 saved.rom 20000 -swspi and expects a byte-exact copy of the old image. It then runs -p 0 new.rom -swspi and expects rom.bin's prefix to equal the new image. Finally, on a ToolBoard with the same ROM part, it checks that the VDDC capability is present. For the voltage cases {1.0, 2.0, 0.5, 1.2} it checks the set and get readings, the TX17 code written to the pins, and that bit 0x100 of 0x17A4 reads high each time.